The queued-input test helpers can only send keys with no control over the time between them. Because of that, the tests cannot tell a barcode scanner apart from a person typing. They also cannot reproduce a key held down whose repeats the window system does not flag as repeats. Tests need a way to send timed key sequences so these input paths get checked.

Today `queuedKey` and `keys` post events through Wsi with the current `tick()`, so every key lands with no chosen gap. The till now decides whether keys are a scan partly by how fast they come. It also has to handle a held digit whose repeats arrive unflagged, each sent at the same moment as the release before it. Tests for both cases need to set the timestamp of each event. I will add a single-key helper that takes the delay since the previous event, where 0 means the same moment, and an optional repeat flag. It goes through `Wsi::handleKeyEvent` with asynchronous delivery and `tick(after)`, so it relies on `tick` accepting an offset.

On top of that goes a helper that types a string at a fixed per-key gap. It maps "\r" to Return and other characters to their upper-case code, and releases each key 1 ms after its press. With that, a fast gap reads as a scanner and a slow gap as a person. The fixtures probably still need wrappers such as a held-key helper and a scan helper built on these. Tests should pin down that a fast sequence is taken as a scan and that a held key counts as typing.